Two things go wrong when publishing over FTP or SFTP. First, a file that the server holds with bytes other than those on record is still treated as ours to remove. It should be left in place and reported as "not ours" rather than deleted or shown as an error. Second, pressing Cancel does not wait properly for answers the server still owes. Cancel should wait only for what the server actually does. A file that failed, or that was dropped before it began, should stay on record as it was instead of being counted or reported as a failure. File counts and failures should be reported the same way as on the WebDAV road.

Today the FTP road keeps its own per-file bookkeeping. When an answer closes an item, `finishItem` records the arrival or removal in `_run` and then calls `fileAnswered`. A failure calls `fileAnswered` and then `fileFailed`, and the keep-aside path calls `fileFailed` alone. Counting is moving into the run on every road: the WebDAV road is dropping its own `fileAnswered` calls, and `ftpAddFiles` is losing `countToSend`/`countToRemove`. So this file has to report through the run too. Each failure becomes a single `_run.failed(path, remove, text)` call, and `finishItem` stops calling `fileAnswered`, because `_run.arrived`/`_run.removed` are probably enough for the run to count.

Cancel is the harder part. If an Ok arrives while cancelling and no item is answered, it is not a session answer to act on, so I only clear `_awaitingSession` and skip `ftpSessionAnswered`. Any Ok or Err that comes in during cancelling has to reach the run, so I call `answerCameWhileCancelling()` once the line is handled. That function presumably decides when the cancel is complete. In `ftpProcessFailure`, a failure while cancelling should not produce a report or a retry. I drop the answered item from `_openItems` and return early, before any host-key, keep-aside or retry handling. The file's record stays as it was. This matches the WebDAV side, which no longer treats `cancelpressed` as "done".

Remove commands now carry the file's proofs, so the tool can answer with a NotOurs failure. When `_pending.verb` is Remove and the failure is NotOurs, the file should not show as failed. I drop the open item, tell the run with `_run.notOurs`, and go on with `ftpDoCommand`. This check must come after the cancelling check, so that a cancel still wins. It must also come before the generic failure handling. Otherwise the file would be reported as an error, or the whole run stopped.

While cancelling, the run probably needs to know how far a send had got. So in `takeTransferProgress` I record the bytes reported for each open send in `_bytesGone`, keyed like `_openItems`. I will check that this map is cleared at the start of a run and wherever items close. That bookkeeping lives outside this function.

Tests should pin down several cases. A Remove with proof that gets a NotOurs answer ends in `notOurs` with no failure, and the next command is sent. An Err during cancel leaves the record unchanged and reaches `answerCameWhileCancelling`. An Ok with no answered item during cancel does not call `ftpSessionAnswered`. An ordinary failure outside cancel gives exactly one `_run.failed` with the right remove flag. A refused name in `ftpAddFiles` reports with `removals` correctly set.